When the saver draws into a window another program made (a preview box or an XScreenSaver -window-id window), it keeps running after that owner destroys the window. It only ends on a signal. It should notice the window is gone and exit cleanly. Also, secondary monitors without the scene should paint black instead of being left undrawn.

Today WindowProcedure only sets quit on WM_DESTROY or WM_CLOSE. The FPS timer branch just rolls the frame counter and, in preview mode, repaints through PaintPreview. A foreign window that its owner destroys probably produces none of those messages, so the process lingers until killed. The control panel closes a preview exactly this way, by destroying the box, so the saver has to check for itself. I'll use the existing once-a-second kFpsTimer tick. When preview or command.foreignWindow is set and NativeWindowAlive(window) returns false, I call Shutdown and return. The check belongs on the timer and not on every frame, because the timer is cheap and it still fires while a preview is idle. In the paint handler, any window that is not mainWindow gets a single black pixel through PaintPixels, so monitors that don't show the scene stay black.

The platform layer needs NativeWindowAlive, which keeps a map from each foreign Window* to its X id. Tests should destroy the foreign window and the preview box, with no SIGTERM sent, and expect the process to exit with status 0.